When something fails that isn't one of the program's own errors, such as a standard library range error, users currently see the raw English exception text in the error and fatal dialogs. Such failures should instead be told with the usual Japanese unknown-failure message, keeping the original text as the detail.

Right now run_selected puts e.what() straight after kErrorDuringWork. run_reporting_failure stores e.what() as the description for the fatal report. Only the catch-all branch falls back to messages::kUnknownFailure. So a std::out_of_range thrown from inside refresh or launcher.run reaches the user as "vector::_M_range_check…", which means nothing to them. The program's own errors, like HostError, presumably already carry readable text. I want one helper, describe_failure, that maps an exception to user-facing text. It should pass the program's own errors through and wrap foreign ones as kUnknownFailure with the what() text as the detail. I'd rather not write a typed catch ladder at each site. The same helper is needed in wWinMain's report_fatal and in previous_close_rate's information box, so those call sites switch too. The stderr line in wWinMain can keep the raw e.what().

The test should pin both paths. On the direct path, a holdings action throwing out_of_range makes run return 1, and the last event is "fatal:" plus with_detail(kUnknownFailure, detail). On the dialog path, the first box reads kErrorDuringWork, a newline, then the same text. Run still returns 0 after the closing box.